Two things in the main window are wrong. When I click a file and then move to another folder that has files but where nothing is selected, the status bar's first panel still shows the old file name on screen, as if it were still selected. It should look empty there until something is picked. Also, a file whose name is not valid UTF-8 is silently left out of the file list. It should be listed like any other file, so that a folder's contents are shown in full. The tests should cover both.

The first fault is about what reaches the screen, not about the stored text. After I click "tex.tqx" and move the folder tree to "few", the list has items and none is selected, yet `PanelText(0)` still reports "tex.tqx". That is the intended model: panel 0 keeps its text but must be drawn without it. The status bar probably only repaints a panel when its text changes. Here the text stays the same, so nothing asks for a repaint, and the stale name stays visible. The window itself has to ask for panel 0 to be drawn again after the folder change. The test comment should say that it is the window's own rule that causes this redraw.

The test has to catch what is really on screen. A widget grab would paint the bar again on demand and pass whether or not a repaint was ever requested. So I grab the window through `w->screen()->grabWindow(w->winId())`, which reads the backing store; this needs `QScreen` included. I count "ink" inside the text area of panel 0. That area comes from `stbMain->PanelRect(0)`, mapped to the window and inset by 18 and 2 pixels, `panel.width() - 24` wide and 12 high. Any pixel that differs from a background sample taken just to its right counts as ink. First I assert that there is ink while the file is selected, so the probe is known to see the text at all. There is one catch: the browser's icons arrive after the first paint, and the whole bar is drawn again then. So I wait 100 ms before taking the first reading.

After the folder change I check that the list has items, that `SelCount()` is 0, and that `PanelText(0)` is still "tex.tqx". That pins down the case where the text stays the same but the drawing must not show it. Then `QTRY_COMPARE_WITH_TIMEOUT` waits up to 1000 ms for the ink to drop to zero, because the redraw is queued, not immediate.

The second fault is in the listing. The big-folder test makes 10000 files named `f00000.tqx` to `f09999.tqx`, plus one file whose name holds bytes 0xFF 0xFE, a link loop and a folder nobody may read. Right now the odd name is dropped, and the test expects exactly 10000 items. Once such names are listed, the count is 10001. Because "bad-" sorts before "f", the last plain file moves to index 10000. So `ItemFileName(10000)` must be "f09999.tqx". Navigating through `loop/loop/loop` shows the same folder, so that count also becomes 10001. The unreadable folder still lists 0 items. The comment explaining the odd name must drop the claim that Qt cannot spell it and leaves it out; it should say instead that it is listed like any other.

I am not changing how the fixture creates the odd file: it is written through `fopen` and `QFile::encodeName`, and if creating it fails the count would be off by one. That is acceptable on the systems these tests run on, but it is worth keeping in mind if the test ever fails on some other filesystem.